Calls from numbers or names I never want to hear from still ring through with a pop-up and an announcement, and calls that my NCID server has already blocked show up here as ordinary calls. I want each incoming call checked against my block list once its caller ID arrives. A match should be handled the way the BlockAction setting says (hang up, silence, or log only) and be recorded as blocked in the call log. This includes a match that only becomes clear from a late name. If the modem refuses to hang up, the call should still be silenced and logged that way.

Right now the tracker never considers blocking. When caller ID completes, `completeCall` logs the call with only the number and the name. When a late field arrives after the row exists, `completeLoggedCall` updates the row only if the field changes what is shown. Otherwise it returns early. Nothing records whether a call should be stopped, and nothing tells the line monitor to act. A network source that says it blocked a call has no way to pass that mark on either.

The tracker is the natural place to make the judgement. It holds the received number and name and knows whether the phone list recognised the caller, and it decides when the call is complete. I'll give it a block list and an action through `setBlocking`, and add a private `judge()`. That method asks the list for a verdict on the received number, the received name and the listed flag, and returns the configured action when the verdict blocks. The result goes into `logCall` so the row carries its mark. When the mark is anything but None, the tracker emits `callBlocked`, and the line monitor can start a hang-up from that signal. I keep the modem side out of here: deciding what to do is separate from sending commands.

Late fields need care. A decision should not flip once made. I track `m_decided` and set it when a rule actually matched (a non-zero rule id) or when the phone list knows the caller. After that, later fields get no new judgement. If no rule matched and the caller is unlisted, a later number or name can still block the call. Inside `completeLoggedCall` I record whether the call was already blocked. If it wasn't, I judge again after the field is stored, and I emit `callBlocked` only on that transition, so it fires once. There is one subtle case. A name that doesn't change the display, for instance because the phone list already supplies the name, used to cause an early return. That name still has to be judged, so the early return now happens only when nothing shown changes and either the field is not a name, the call is already blocked, or the judgement comes back None. `lookUp` also has to set `m_listed`, and `resetCall` has to clear both flags.

For calls a network source blocked itself, `reportBlocked` stores the sent action around an ordinary `report`. `judge()` returns that stored action first and marks the call decided, so the source's mark wins and is never judged again. Without a block list, `judge()` returns None and logging behaves as before.

If the hang-up fails, `hangUpFailed` downgrades the logged row from HangUp to Silence, rewrites it with `updateLastCall`, and emits `callUpdated` without a doorbell. It first checks that the failure refers to the current logged call by date-time and number, and that the call's mark is still HangUp. That way a failure arriving late cannot rewrite a newer call. The line monitor still has to wire this up, along with the hang-up sequence, and decide the effective action per source. An NCID source can't hang up, so where it would hang up it gets Silence.

Tests should pin down these cases:
- A matching call is logged with the action and emits `callBlocked` exactly once.
- A late name that matches blocks a call that wasn't blocked yet, even when the display doesn't change.
- A phone-listed caller isn't re-judged on later fields.
- `reportBlocked` logs the source's mark regardless of the list.
- `hangUpFailed` converts only the matching HangUp call to Silence and ignores any other call.